Each switcher table's description is scattered across several places. The database schema lists its field names and types in one file, the export code keeps its own sheet headings and field kinds, and each sheet reader hard-codes its keyword list. These copies can drift apart, so a heading that export writes might not be read back as the same field on import. The table descriptions should live in one place, and there should be a test that a heading written on export always reads back into the matching field.

Today `SwitcherSchema` builds the table definitions from literal type strings and per-table field lists. The export side has its own `SheetSpec`/`ColumnSpec` tables that pair headings with field names. `ReadDestinations` declares a local `Keyword` enum and passes a parallel list of heading strings, and synonym groups such as "Associated Output"/"AssocOutput" and "Utility-Fader"/"Fader" are wired in by index. None of these copies checks another. I am moving all of this into shared `TableSpec` records listed in `kTableSpecs`. Each field carries its name, type, export heading and optional second keyword, and the table carries what sizes it. The schema then derives its types through `DeclaredType` and its record counts through `RecordsOf`, while the export and read paths consume the same specs. The readers switch on field index rather than on a private enum. Putting the descriptions in a shared header is better than cross-checking the existing lists, because a later edit to one list would not stay in sync with the others.

The test should cover the round trip. For every table except `kOptoRelaySets`, I build a header row from the number heading plus each field's heading, written in reverse to show that order doesn't matter. I skip fields with no heading. `FieldColumns` should map each column back to its own field index, with -1 at index 0 and for the number column, and it should raise no problem or notice. I skip the sets sheet because its slot headings are read by the digit after the keyword. A second check covers the second keywords: "Associated Output" and "Utility-Fader" on Destinations must land on AssocOutput and Fader.